The synthetic-flight test helper is clumsy to use. Depart and Arrive hand back timestamps, so they can't be chained with Fly, and every test that builds a day has to spell it out one call per line. The logbook CLI test has picked up other bulk too: its check of the JSON column order goes through a hand-built vector, and its CSV date-filter check runs the same command twice. I want these scenarios to read as a single fluent description of the day. The assertions and the generated flight data should stay exactly as they are, so the tests are easier to read and extend.

Today ADay in the CLI test calls day.Depart() and day.Arrive() as separate statements because they return an int64 time, not the builder. Fly and Blank can be chained. Once Depart and Arrive return the SyntheticFlight itself, the whole day becomes two chained statements. The order of calls must stay identical: depart, arrive, a short Fly, depart, the touch-and-go sequence, then arrive. That way Bytes() produces the same records and the expectations on dates, -630 fpm and one touch-and-go still hold. Other tests that kept the returned takeoff or touchdown time will need another way to read those times from the flight, and every such call site needs a look.

The key-order check builds a vector of keys from list[1], resizes it to the expected length and compares. Concatenating the keys with a trailing space each is shorter. I then compare the prefix up to and including " touch_and_goes ", which is 16 characters, so anything added after that column doesn't break the test, just as the resize allowed. If the column is missing, find returns npos and npos + 16 wraps around to a small number. The prefix then comes out short and the comparison still fails, which is what I want. The leading "id" needs no preceding space because the search only anchors on touch_and_goes.

The CSV check with --from 2024-06-04 runs the CLI twice and compares the position of the first newline with the total size. Running it once into a local and commenting that only the header is left is clearer and halves the work. The test should still pin that nothing after the header survives the date filter. It should also keep pinning the exact column order up to touch_and_goes and the values of the second flight.